The include checker only polices includes between modules. Any file may include any other file of its own module, so there is no way to keep layers inside a module. Models can reach into views, and a shared support folder can pull in the code that sits above it. We want a module's CMakeLists.txt to be able to state, for each first-level folder, which of the module's other folders it may include, using orv_folder_rule with MAY_INCLUDE and "." for the top-level files. Includes that break such a rule should be reported with a clear message. Folders without a rule stay unrestricted.

Today checkSource resolves each project include to a module with moduleOfPath. When the target is the including file's own module, or a module visible from it, the loop just continues. An include within one module is therefore never looked at further. ModuleMap::read already parses orv_module calls out of each CMakeLists.txt using calls(text, name). Folder rules can come from the same text with a second calls() pass over orv_folder_rule. The first argument is the folder. The rest, once the MAY_INCLUDE keyword is dropped, are the allowed folders. These go into a new folderRules map on Module. A rule with no allowed folders means that folder may include none of the module's other folders.

To compare folders I need the first-level folder of a path below the module's folder. That is the text after the module folder and its slash, cut at the next slash. A file with no further slash maps to ".". Deeper files such as Top/Models/Deep/M.cpp still count as Models. The check can be a private helper that returns a reason string, or empty when the include is fine. Including within the same folder is always allowed. So is including from a folder with no rule. The message names folders with the module path, and "." reads as "Top's top-level files". It lists what the rule does allow, or "none", and points at the module's CMakeLists.txt.

I want to keep checkSource's structure, not add a separate pass. So the same-module branch gets its reason from the helper instead of continuing, and a violation is appended only when its reason is non-empty. The other branches always set a reason or continue, so that guard changes nothing for them. A submodule such as TopSub resolves to its own module through moduleOfPath. It keeps getting the "upward" check rather than being treated as a folder of Top.

Tests should pin down several things. The parsed folderRules map must ignore a commented-out rule. folderInModule must give "." for top-level files and the first folder for deep paths. Same-folder includes and includes into other modules must pass. An empty rule must forbid both sibling folders and top-level files. A listed folder and "." must be allowed, and the message must list what is allowed. Rule-less folders and top-level files must stay free. The real project test should probably also check that OVUI's support folder stays below the others.